The install test checks failure messages only as text, so nobody can see how they actually render in the window. Chinese messages may show up with missing glyphs in the test run. The test should leave an image of each failure message as shown, with proper fonts, so people can review it.

Right now `failuresAreShown` checks that the temp directory is left as it was. It then watches the progress bar and the close button, but it never captures what the window looks like. I want a PNG per data row, written under the build directory. The data tag goes in the file name, with spaces turned into hyphens so the names stay tidy. The grab has to happen after the checks have run and before the bar-stops wait, so it catches the message in its final state. `QDir().mkpath` takes care of the directory on the first run.

The images are only useful if the Chinese text draws correctly. `main` builds its own `QApplication`, so I call `Platform::registerFontSubstitutions()` right after creating it. That way the test renders with the same font fallback the app probably uses. I'm also changing the incomplete-package message in `copyUnpackedTree` to name the `ProductName` folder instead of a native path, which makes the screenshot stable. The test itself should still pass; the picture is there for people to look at, not an assertion.